The capture-file replay is about to read frames ahead and hash their flow keys in batches of eight rather than one at a time. Nothing today checks the awkward case for that batching: a file whose last record is damaged, so the frame count stops at no batch boundary. Such a replay must still return an error, must count every whole frame before the damage, and must leave each of those flows where a lookup of its key finds it. A regression test for this case is wanted.

The replay is moving to hashing read-ahead frames in groups of eight through `ordered_flow_key_hash_x8`. When a group is short, `hash_group_finish` pads the empty lanes with the first frame's key and writes back only the lanes that are real. The risk sits at the end of input. If the reader stops early, the last partial group might never be finished. Its frames would then be inserted with a stale hash or tag and stored in the wrong bucket. Such a flow would still be counted, yet `Find` on its key would not locate it. The existing replay tests use clean files with a neat packet count, so none of them would catch this.

I want a test in this file that uses no internals. I'll write 21 TCP frames, each with its own source port starting at 5000, and then truncate the file by 10 bytes so the final record is cut short. That leaves 20 whole frames, and 20 is not a multiple of eight, so the last group is partial and the read stops on an error, not a clean EOF. Truncating needs `truncate`, which means including `<unistd.h>`. I'll reset the table with `destroy_flow_table` and `init_flow_table(1024, 300)` so that earlier cases leave nothing behind.

The test should pin down three things. `replay_pcap_file` returns -1 for the damaged file. `pkt_stat.ipv4` equals 20, so the frames before the damage are processed and the cut one is not. Every one of those 20 keys is found by `Find` under its 5-tuple, which shows the partial group was hashed and placed properly. I'll tag each failure with the frame index so a bad lane is easy to spot.